The container codec is gaining an in-memory way to pack and unpack, and the tally file now reads containers through a stream-based unpack instead of the old configurable reader object. The container fuzz target still drives only that old object through streams and files, so the paths real callers now use go unfuzzed. The target should cover reading in memory, through a stream and through a file, and require all three to agree on every input, failing or succeeding alike. Round trips should go through the in-memory packer, so every mode is still shown to return its bytes unchanged.

Right now the target builds a Tlzrw1 for each stream operation. decompressstream sets UseStream, wires an istringstream and an ostringstream, calls Decompress and checks that the returned count equals the output size. compressstream does the same with CompressMode set. roundtrip packs and unpacks through these two helpers. The entry point compares the stream result with decompressfile only: both fail or both succeed, and on success the texts are equal. The header also comes from stats/lzrw1.h, and the codec is moving to codec/lzrw1.h.

The gap is coverage. The tally file no longer talks to Tlzrw1. It unpacks with codec::unpack over an istream, with a name and a limit, and the tests and seed writer now pack with codec::pack over bytes. A fuzz target that only reaches the old object says nothing about those entry points. If the span overload and the istream overload read the framing differently, or one of them throws something other than ELzrw1Exception on a bad header, no current check would notice.

I'll keep three readers. decompressmemory calls codec::unpack on codec::asbytes of the input. decompressstream becomes codec::unpack over an istringstream, because that is how the tally file reads, so that path gets fuzzed directly. decompressfile stays as it is. It still needs a look to confirm that it keeps exercising the file path and the rule that a failed read leaves kEarlier in the output file. In the entry point I add FUZZ_CHECK(frommemory == fromstream). Comparing the two optionals covers both outcomes at once: both nullopt, or both holding the same bytes. The existing stream-against-file checks stay. Chaining the two comparisons gives agreement across all three readers.

I could keep a Tlzrw1 stream helper alongside the new ones, but the callers that matter have moved off it. Fuzzing the interfaces the program actually uses is more useful. For the same reason roundtrip switches to compressmemory and decompressmemory. What it checks stays the same: at least 8 bytes, declaredsize equal to the input length, the Fast-mode growth bound of 8 plus the data plus 3 bytes per 32768-byte chunk, and an exact match on the way back.

The returned-count check goes away. The new calls return the bytes themselves, so there is no separate written count to compare. One edge case concerns the size limit. The tally file catches ELzrw1TooLarge on its own. Here I pass no limit and catch only ELzrw1Exception. That is probably right only if TooLarge derives from ELzrw1Exception, or if the default options impose no limit. I should confirm this, since an uncaught throw would crash the target on a large declared size. <sstream> is still needed for the istringstream, and the include becomes codec/lzrw1.h. The test helpers, the seed writer and the benchmark move to the same API at the same time, and they need to match so the seeds still come from the packer the target round-trips.

The test should pin down a few things. Memory, stream and file readers give identical outcomes on arbitrary bytes, including truncated headers and lying sizes. Any success yields exactly the size the header promised. Fast and the other mode both round-trip every input through the in-memory pack and unpack. I'll update the top comment to say "in memory, through streams and through files" so it matches what the target now checks.